The matrix, vector and label array types, with their allocator and size-check helpers, still sit directly in the top-level `kemb` namespace. The other tensor code lives in `kemb::tensor`, and the error-raising helpers are being grouped under `kemb::io`. As a result the core array types are out of step with the code that operates on them, and the top-level namespace is crowded. The array types and their helpers should belong to the tensor namespace. They must keep exactly the same checked-access, allocation-failure and overflow behaviour, and every module that uses them should keep building.

The header declares `CheckedAllocator`, `checked_elements`, `resize_checked`, `Matrix`, `Vector` and `Labels` inside `namespace kemb`. It calls `throw_capacity_overflow`, `throw_allocation_failed` and `throw_index_out_of_bounds` unqualified. That works only while those helpers are visible from `kemb`. Once the error helpers live in `kemb::io`, those unqualified calls stop resolving. The arguments are plain `std::size_t`, so argument-dependent lookup cannot rescue them. And the types still sit outside `kemb::tensor`, where `check_covers`, `gemm` and the rest of the tensor code already live.

I'll move the whole header into `kemb::tensor` and write every call to an error helper as `io::throw_...`. Because `tensor` is nested in `kemb`, `io::` resolves to `kemb::io` without spelling out the full path. I could instead put using-declarations for the io helpers at the top of the header. But a header-level using-declaration leaks into every file that includes it and blurs which namespace owns what, so I'll keep the header explicit. In .cpp files, local using-declarations are fine and keep function bodies readable. The matching source file that defines `checked_elements`, the `Matrix` constructors and `Vector` moves into `kemb::tensor` too, with the same `io::` qualification.

Every consumer now has to name these types differently. The categorical model code in `kemb`, plus `kemb::linear`, `kemb::persistence` and `kemb::categorical_crossentropy`, each need using-declarations for `tensor::Matrix`, `tensor::Vector`, `tensor::Labels` or `tensor::checked_elements`, whichever they use. They also need the `io::throw_*` helpers they call unqualified. Files already inside `kemb::tensor` need only the io helpers. Other call sites probably exist outside these modules, such as tests, bindings and any other top-level code, and they still need a look.

Behaviour should not change at all. A test should pin down three things. `at` outside the shape still raises the "ndarray: index out of bounds" error. A `Matrix` built from a value array whose size does not match rows times cols still raises the same error. Row and column counts whose product exceeds the limit in `checked_elements` still raise the capacity-overflow error rather than wrapping. Beyond that, the build itself is the main check that every site now resolves the moved names.